A shape-shifter unit whose template level is 0 takes its battle turn with a chance to change that is drawn modulo its level, so a level of 0 leads to a division by zero. That can crash or corrupt a battle. A level of 0 should instead count as 1, so that the unit's turn runs normally.

The shape-shifting trait (battleTrait 6) rolls its chance to change by taking the random draw modulo the unit's template level. Nothing guards against a level of 0, so such a unit hits a modulo by zero as soon as it acts. Rejecting the unit elsewhere would not fix the draw itself. Clamping the divisor to at least 1 at the point of the draw is the smallest fix and matches the intended rule that level 0 behaves like level 1. I should also check whether other traits use the level as a divisor the same way; they probably need the same guard.

The test sets up one party member and a single enemy group. It gives unit 5 trait 6 and level 0, with turnsTaken at 40. Unit 5's initiative counter is set to 0 and the party member's to 1000, so unit 5 is the one to act, and then one battle turn step runs. The test pins down that the step completes and that turnsTaken reaches at least 41, which shows the unit really took its turn instead of faulting.